When two copies of the game run at the same time and share one high-score file, each game writes back its own in-memory table when it saves. That wipes any score the other game entered since the first one loaded the table. A game that only displays its old table and saves on close can also erase newer scores. Saves from concurrent games should keep every game's new entries. A deliberate reset of the table by a player should still take effect and not be undone by another game's later save.

Today the host's `writeHighScores` turns the engine table into a storage table and calls `saveHighScores(file, stored)`. That replaces the file atomically with exactly what this game holds. Nothing records what the game last read, so a save has no way to separate this game's new entries from another game's scores that are already on disk. Atomic replacement protects against torn files but not against lost updates. A stale table shown and then closed also overwrites newer data.

I'll add a per-game `HighScoreStore` that remembers the table it last loaded or wrote. With `SaveMode::Merge`, the entries in the game's table that are not in that remembered baseline are this game's new scores. These get merged into what the file holds now, and the result is the top five. Reading, merging and writing happen under a lock between games, so two saves at the same moment cannot interleave. `SaveMode::Replace` is for the player's reset: it writes the table as given. A later Merge from another game with a stale copy of the old scores then adds nothing new, because its entries equal its baseline, so the reset holds. `SaveResult` gains the resulting table, so a game can show what the file actually holds. The host keeps one store for its lifetime and rebuilds it only if the path changes.

The test should pin these points down. Two stores load the defaults, and each adds a different score. The second save must return the union. The first store re-saving its stale table must return the union too, and the file bytes must match. After a Replace to the defaults, the other store merging its old table must leave the defaults. The folder must end up holding only ferlow.ini, with no leftover lock or temp files.